Today `lumeno services` only binds 127.0.0.1, keeps OCR operations in its own memory, and exits at once on SIGINT or SIGTERM. That makes it impossible to run several instances behind a load balancer. A balancer cannot reach a loopback-only service. A request for an operation's result may land on an instance other than the one that accepted the image. A replica being shut down also drops the image it is reading.

I want to be able to choose the listen address, share the operation store across replicas in Redis, and set the URL and host names clients use through the balancer. I also want to bound the queue and claim timeout, and to have the service shut down gracefully.

Right now runServicesCommand reads only --proxy-port and --ocr-port and passes each integer to its own start function. startCompletionProxy sets only the port and the upstream. startReadService sets the port and the subscription key. Everything else falls back to defaults, so it listens on loopback and keeps operations in memory. After sigwait returns, the function returns 0, and the unique_ptr destructors tear the services down in reverse order of creation. Nothing says that the read service should stop taking work before it goes away.

The cause is simple: the command exposes none of the knobs the services already have or are gaining. CompletionProxy::Options is getting a host, and it already takes publicHostNames. OcrReadServiceOptions has host, publicEndpoint, publicHostNames and a store. I will gather all the settings into one ServicesOptions struct and pass it by const reference to both start functions. The signatures then stay stable as more settings come along, and there is a single default for the host, "127.0.0.1". The alternative is to thread a growing list of parameters through each function, which gets unwieldy fast.

For the store, I call services::openOperationStore with the store string and the limits, and fail with a CommandError if it cannot open. That way a bad Redis URL stops startup with a clear message. --ocr-store falls back to the LUMENO_OCR_STORE environment variable, and then to an empty string. The startup line should say "in memory" when the string is empty, and otherwise name the store. --public-host takes a comma-separated list. I split it with std::views::split and skip empty pieces, so stray commas do nothing. --ocr-queue is bounded to 1 through 100000, and --ocr-claim-timeout to 1 through 3600 seconds. Each one sets its limit only when given, so the defaults of OperationStoreLimits hold otherwise. The "Serving on" line should print the actual host and not the hard-coded loopback.

Shutdown needs an explicit order. First I call readService->drain(), which stops taking work and finishes the image in hand. Images still queued in a shared store stay for the other replicas to pick up. Then I reset the proxy, and then I call readService->stop() so that requests in progress can end. Printing "Stopping…" and "Stopped." lets an operator, or a test, see where the shutdown has reached. I should double-check that drain and stop behave correctly with an in-memory store as well, where nothing else will take over the queue.

The help text in the command table has to list the new flags and say the address is 127.0.0.1 unless --host is given. The proxy now formats its base URL and bind error from the host, and wraps IPv6 literals in brackets in the base URL. The read service also needs to print an endpoint that reflects the host and the public URL, and that probably still needs a look. A load balancer will also want health checks. The proxy is gaining /healthz and /readyz, and whether the read service needs equivalents is worth checking.

Tests should run the command as a real process and read both stdout and stderr, which is why the test helper now captures both streams. They should pin down several things. The default run still prints the loopback proxy URL and exits 0 on SIGTERM, with the stopping lines in the output. A bad store URL makes startup fail with the "cannot start" message. With a fake Redis server, two replicas sharing the store can accept an image on one instance and return its result from the other.